When a comparison has a text function call on one side, such as UPPER(c) = 'X', LTRIM(name), or a REPLACE or SUBSTRING expression, the operand typing reports the call's type as unknown. That forces needless probing or wrong comparison handling, even though these functions always give text whatever their arguments. Their results should be treated as text immediately, the same way N'...' literals already are.

In OperandTypes::knownNow, a whole-call operand (a word followed by a parenthesis that closes at the end of the range) is typed as Text only when the word is tsql_national, which is how the translator writes N'...'. Every other call goes to OperandType::ofDeclaration(namedTypeOfCall(...)). namedTypeOfCall only recognises the tsql_exact_ form with three arguments and takes the type from its last argument, so it returns std::nullopt for the string functions. As a result, UPPER(c) = 'X' counts as unknown even though the answer is certain. I want the set of text-producing functions, as the translator emits them (tsql_upper, tsql_lower, tsql_left, tsql_substring, tsql_replace, tsql_concat and so on, plus the plain SQLite ltrim, rtrim and trim), checked before falling back to namedTypeOfCall.

I'll keep a static QSet holding those names with tsql_national in it, and compare against the lowercased word text, because the first.isWord(u"tsql_national") check it replaces may have been case-insensitive and users can write LTRIM in any case. A fixed set is better than guessing from a tsql_ prefix, because not every tsql_ helper returns text. The exact-cast path is still reached for everything else. I should check the list against the translator's real output names, since a misspelled entry would fail without any error. Tests should cover UPPER(col) = 'x' and LTRIM(col) with mixed-case function names typing as Text with no probe, N'...' still typing as Text, and a non-text call still going through namedTypeOfCall.